The Panic button (Ctrl+P) sends every note off and resets the controllers on both ports, but with the built-in synthesizer, whatever the synthesizer is still ringing can go on sounding after it. This is true of held organ notes under a sustain pedal with full reverb. Stop and Pause cut such sound within 50 ms, and the application tests already check that for them. Panic is the one control a user reaches for when something is stuck, so it should leave the output silent at least as fast as Stop does. The tests should check Panic the same way.

Today the panic action's handler calls FPlayer.Split().Panic(). That sends note offs and controller resets through the split, but it never goes through the player's own device handling. Stop, by contrast, runs through TPlayer, which probably calls SilenceDevices to cut the devices' ringing. That explains why Stop goes quiet and Panic may not: note offs let the sustain and reverb tail carry on. Rather than have the toolbar reach past the player and call both pieces itself, I'll give TPlayer a Panic method. It calls FSplit.Panic() and then SilenceDevices(), and the action calls that instead. That keeps "what silences the devices" in one place next to Stop. I'll document the new method in the header as every note off, the controllers reset on both ports, and the ringing cut as Stop cuts it.

For the test, I'll extend the existing silence test in the loopback-synth suite. It currently takes a bool column for Stop versus Pause. I'll switch that to a QString Silencer column with rows Stop, Pause and Panic, and rename the test to stopPauseAndPanicAreSilentWithin50ms. For Panic, the test should go through the UI rather than the player, so it exercises the wiring that was wrong. It will find the QAction named acPanic on the window and trigger it, which needs the QAction include. The rest of the scenario stays as it is: program 19, reverb 127, sustain 127, play for 400 ms, silence, wait 300 ms. It still checks that something sounded in the 50 ms before the silencing point.

One thing to keep in mind: Panic doesn't change the playback state, so the player may still be playing afterwards. The held notes have no further events in this scenario, so silence should still hold. I also update the file's header comment to mention Panic.